Sorting a large text's lines relies on comparisons alone. Many lines share long beginnings, so those comparisons keep reaching deep into the keys, which makes big sorts slow and memory-heavy. The sort should get faster and use less memory. Its output must stay exactly the same: the same order, ties kept in line order, in both directions and with cancellation.

Today TSortKeys::Sort hands the items to std::sort with Before, or with CancellableBefore when a cancel test is given. Comparisons on lines that begin alike keep walking into the rest of each key. Each item already carries its leading key bytes in head and head2, so I can run in-place radix passes on those sixteen bytes first. The passes split the items into buckets, and std::sort then only handles small buckets, the buckets where the key has run out, or the buckets still left once all sixteen bytes are used. The passes are in place, so they need no buffer, which fits the file's memory aim. Buckets are ordered by byte value and the order is reversed when descending. A bucket for byte 0 means the keys have ended, so it goes straight to the comparison sort. The cancel test is checked once per pass.

To prove the radix path changes nothing, I give Sort a radix flag that defaults to true. The declaration's comment has to say what the flag is for. A test then sorts the same lines three ways: comparisons only, radix without a cancel test, and radix with one. All three orders must match. The test lines need long shared prefixes, so the passes go past byte eight. They also need repeats, empty lines, case and width twins, and runs of hundreds of equal short lines, and every case runs in both directions.